Fetching a web address always announces itself as "Own" and sends only the two no-cache header lines. Some web services want each client to name itself, and to ask for a format such as JSON. When a service throttles with a 503 and a Retry-After header, the caller never learns how long to wait. A redirect from an https address may still lead to plain http. Tests cannot point the fetch at their own certificates. Callers need to set these things per request and see the wait time, while existing callers keep working unchanged.

Today `Url_laden(adresse, zugriffsart)` hard-codes the user agent "Own" and loops over two fixed `const char*` lines, "Cache-Control: no-cache" and "Pragma: no-cache". Both libcurl branches allow redirects to http and https alike. `Url_Ergebnis` reports only completeness and the last status. `Internetgrenzen` holds the time and size limits, but nothing about which certificates to trust.

Adding more default parameters would make call sites unreadable. Instead I add a small options struct carrying the agent (defaulting to "Own"), extra header lines and the access mode. The old signature builds default options with the given access mode and forwards, so every present caller behaves as before. The header list becomes a `QList<QByteArray>` that starts with the two no-cache lines and appends the caller's lines, which means the header needs `<QList>`. I keep the agent in a local `QByteArray` so its data stays alive through `curl_easy_perform`. The redirect protocols depend on whether the encoded address begins with "https:" or "HTTPS:". If it does, only https is allowed; otherwise both stay allowed. I update the comment on the function to say so. The certificate file belongs with the limits that tests already shorten. It is passed through `QFile::encodeName` and set as `CURLOPT_CAINFO` only when it is non-empty, so normal runs keep the system store.

The result gets a wait-seconds field that defaults to -1. After the transfer I still need to fill it from the last response's Retry-After header. The test should use a 503 answer with "Retry-After: 7" and check that the status is 503 and the wait is 7. It should also check that a plain request reports -1, that the custom agent and Accept line arrive alongside Cache-Control, and that the default call still sends "Own".